Building each swath copies every plane's span for a pass, then shingles it and then shifts it. That is three walks over the same bytes on a hot path. I want one walk per pass that gives the same bytes, span and dot count, and I want it without breaking shinglers that cannot support it.

Today a Shingler applies its mask only through Shingle. It picks a mask, ANDs it into the span in place and counts the remaining dots. A caller that wants to mask bytes while copying them therefore has no way to learn the mask. The mask is not always a pure lookup. Shingle50AltStartPattern inverts its masks when the swath counter changes to an odd value and records the last swath. So the query must do everything Shingle does except touch the bytes, exactly once, and then hand back the byte. I am adding a virtual TakeUniformMask that does that and returns true, or returns false and changes nothing. ShingleMaskSets, ShingleRotatingMasks and Shingle50AltStartPattern can then rewrite Shingle as "take the mask, MaskSpan", so the two paths cannot drift apart. Shingle12_2on2off alternates masks per byte, so it declines.

The new method is not pure. Shinglers I do not touch keep compiling and probably get a declining default, and that default still needs defining. I put it after the existing slots so their vtable positions stay fixed. When it declines, the caller must fall back to Shingle, and no state may have advanced. Tests should compare the fused pass with the plain three steps: bytes, span and dots. They should cover shifts from 0 to 7 and repeated swath counters for the alternating-start shingler.